The preset-maker failure tests build every bad source by editing the shipped "Gentle Glue" factory preset, matching on its exact column alignment ("Ratio     = 2.0" and similar). Reformatting or retuning that preset silently breaks the tests: a replace that no longer matches leaves the source unchanged, so a case can fail or pass for the wrong reason. The tests should use a fixed source of their own and first confirm that it passes unchanged. Separately, the factory-preset level report should also print the gain reduction, which helps when judging whether a preset's levels are sane.

Right now `validSource()` loads `resources/presets/0_Gentle Glue.preset` from `MORVIK_SOURCE_DIR`. `FailsWithAClearMessageOnEveryKindOfBadSource` only asserts that this text contains "Compress". Each case then calls `good.replace(...)` with a literal that depends on how the shipped file is padded, such as "Ratio     = 2.0", "Makeup    = 1.5" and "1Gain     = -24.00". If anyone retunes the Ratio of that preset or lines it up differently, `replace` finds nothing and returns the good text unchanged. The Range, Step, Number, Nan and Coupling cases would then feed a valid file to the maker and see the wrong result. The "Compress" check does not guard against that at all. The tests are tied to a factory preset that exists to sound good, not to serve as a fixture.

The fix I want is for the test to own its source. I write it inline: one header line "# Test (Bus)", single-space "id = value" formatting, every parameter the maker expects (Power, Compress, Ratio, Attack, Release, Makeup, Character, Mix, Smooth, and the three bands' On, Type, Freq, Gain and Q). I include "Release = AUTO" and a trailing "# comment" after Makeup so the valid path still covers those forms. Band 1 is Low Cut with Gain -24.00, which the Coupling case needs in order to break the band coupling. I would rather not copy the preset into a test resource file. That file would also drift, and keeping the text inline makes each replace obviously match something in the source.

I also replace the weak "Compress" assertion with a real baseline. The test writes the good source to `src/0_Good.preset` in a `ScratchFolder`, runs `runMaker`, and asserts exit code 0, printing the tool's output if it fails. That check matters: every failure case is then a one-edit change from a source the maker accepts, so a failure message can only come from the broken part. If I ever leave a parameter out of the inline text, the baseline check fails first, instead of every case quietly reporting "missing parameter".

All the replace literals move to the single-space form. The Missing case replaces "Smooth = 20" with "# Smooth = 20". That is more exact than the old "Smooth " match, which could also have hit a comment mentioning Smooth. The cases that append text (Unknown, Twice, Syntax) work the same as before. The file-name case "Bad Name.preset" also stays as it is. One edge case needs care: Makeup's value is followed by "  # comment", so "Makeup = 1.5" still matches as a prefix, and the edited value becomes "1.5dB" or "nan" with the comment kept. The maker should still reject those. "Ratio = 2.0" occurs only once in the source. "1Gain = -24.00" also occurs only once, because bands 2 and 3 use "2Gain" and "3Gain".

The preset-level test gets a small improvement. Besides RMS and peak, it prints `processor->gainReductionMeter.load()` as the gain reduction for the last block, to one decimal place. It is output only, with no new expectation, and it shows whether a preset that measures loud is actually compressing.

With this, the failure test no longer depends on any file under resources. It shows that the unchanged source is accepted and that each single edit produces its specific message. The factory presets can be edited freely, and the level test still checks them.